A program that talks to the module through NQ_SendPacket and NQ_RecvPacket has no command codes and no reply layouts to work from in the public header. Each caller has to copy the codes and count byte offsets by hand. Our own demo dialog does this too, with its own CMD_* names and D(p, n) reads. The command set and the byte layouts of the GET_PARAM and GET_USER_NUM replies should be published once, in kestrum_api.h. Then the library, the demo and outside programs all use the same definitions and cannot drift apart.

Today this internal header owns the whole command set. It is an enum with an underlying type of uint8_t, holding NQ_CMD_CONNECT = 0x01 through NQ_CMD_LOAD_IMG = 0x85. The header also defines DevParamReply, a struct of single bytes that is the exact 16-byte layout of the GET_PARAM reply, and checks it with a static_assert. For GET_USER_NUM it defines DevUserNumReply, but that is not a byte layout. It holds decoded uint32_t fields, which NqDecodeUserNum fills from the little-endian bytes at offsets 1, 5 and 9, plus byte 13. None of this reaches the public header. Callers outside the library therefore invent their own names and read raw offsets.

The fix is to make the public header the single source. It gets an NqCommand enum with the same codes, plus the two reply layouts, DevParamReply and DevUserNumReply. This header then has to drop its own definitions, because keeping both copies would be a redefinition. I considered keeping the internal enum and only mirroring it publicly. I rejected that because the two lists could drift apart, which is the very problem I am trying to solve. A comment here will point readers to the public header, as the existing note already does for the NQ_ERR_* and NQ_STATUS_* codes.

The name DevUserNumReply is the awkward part. The public header will use it for the raw byte layout. The demo reads it with GetU32(r.users), so its count fields are probably byte arrays and not uint32_t. The decoded struct here therefore needs a different name, and I will call it NqUserNum. NqDecodeUserNum keeps its logic and offsets and only changes its return type. Every internal caller that names the old decoded type needs updating. I still need to search for those, since some callers may use auto and need no change.

I will keep the static_assert that DevParamReply is 16 bytes in this file, even though the struct moves. The library relies on that layout, so the check stays next to the code that uses it. The public enum is a plain C enum without a uint8_t underlying type. Internal code that passes a code into a uint8_t field or compares against one should still convert implicitly. Any brace initialisation that would now narrow still needs a look. Every value must stay exactly as it is, including the gaps, such as nothing at 0x18 to 0x1F and none at 0x25. The per-command time-out table in this header keys on these codes, so it must keep working unchanged.

Other code has to follow. The demo dialog drops its private CMD_* constants and uses NQ_CMD_*. Its settings and user-count handlers then read through ReplyAs<DevParamReply> and ReplyAs<DevUserNumReply> instead of numeric offsets. The other fields they read do not move: firmware version, device id, baud index, security level, timeout, the two check flags, USB mode, and volume at byte 11. The public header comments should also say what each command sends and how capture commands report progress. That way a caller can use the codes without reading the library source.

A test should check that sizeof(DevParamReply) and sizeof(DevUserNumReply) are both 16. It should check that every NQ_CMD_* value matches its previous number. It should also build a known GET_USER_NUM reply and confirm that NqDecodeUserNum and a read through the public DevUserNumReply give the same users, templates, maxUsers and maxTempPerUser. Finally, the public header should compile as plain C on its own.